In the INI file writer, `IniFile::WriteString` has grown long. Most of its length is the branch that decides where a new key goes when the key is not yet in the file. Finding the spot inside an existing section, or starting a new section at the end, is buried in the middle of the write path. That makes the function hard to read and hard to change safely. I want that placement logic to stand on its own, so the write path reads plainly. Files written afterwards must be byte-for-byte the same as today.

When the key is missing, `WriteString` walks `document.lines` to find an insertion point. On a section heading, it stops if a spot has already been found. Otherwise it sets `inSection` from `SameName` and, on a match, points just past the heading. Each key line inside that section moves the point to just past it. So the new setting lands after the last setting of the first heading with that name. Later duplicate headings are ignored, and comments or blank lines after the last key stay below it. If no heading matches and the document is not empty, a blank line is appended and `endsWithLineEnd` is forced on. Then the heading and the setting follow, and `endsWithLineEnd` is set again.

None of this depends on `WriteString`'s own state. It needs only the document, the section name and the finished setting line. So I'm moving it into a free function in the anonymous namespace next to `SameTime`. The caller passes `key + "=" + stored` as one string. The alternative would be to pass key and value separately and let the helper build the line. That would only duplicate formatting the caller already does, and the existing-key branch builds its line the same way. Keeping the loop's `line` variable out of `WriteString` also removes any confusion with the `line` used in the other branch. The helper returns right after an in-section insert, which keeps the fallback unindented. `Store(std::move(document))` still runs afterwards in the caller, unchanged.

Nothing else should have to change, since the helper is file-local and behaviour is meant to be identical. Tests should pin these cases:
- A setting goes after the last key but before trailing comments in its section.
- Only the first of two same-named headings receives it.
- Section names match through `SameName`.
- A missing section is appended after one blank line.
- An empty document gets no leading blank line.
- A file that lacked a final line end ends with one after the write.